The file, folder and drive information texts are always Japanese. Their labels are fixed strings, and the type names ("フォルダ", "JPEG 画像" and so on) are always taken from the Japanese comment in the desktop's MIME database. When the user picks English, these panels should come out in English. The labels should go through the translation catalogue, and file types should use the desktop's own English names, such as "JPEG image" and "Folder". The Japanese output must stay as it is. Without this, the English interface still shows Japanese in one of its most visible places.

Today fileInformationText, folderInformationText and driveInformationText assemble their output from QStringLiteral Japanese labels: "ファイル", the three date labels, the folder name and path captions, and the capacity, serial and share captions. None of them pass through a translator. The type line comes from japaneseTypeName. For a MIME type name, it resolves aliases through QMimeDatabase, finds every mime/<name>.xml under GenericDataLocation, and asks japaneseCommentIn for the comment element tagged xml:lang="ja". If no file has one, it falls back to QMimeType::comment(). The directory case short-circuits to a literal "フォルダ". So the Japanese is built in at two layers: the labels, and the choice of comment language.

For the labels I'll do what the neighbouring files do for this effort. An anonymous Texts struct with Q_DECLARE_TR_FUNCTIONS under a context of its own, InformationTexts, gives me Texts::tr() without making anything a QObject. Each literal becomes Texts::tr with the Japanese as the source text, so a missing catalogue still yields exactly today's strings. The "\r\n" separators, "Type:" and "Size:" stay QStringLiteral because they aren't wording. The odd full-width padding inside labels like "　　　フォルダ名：" stays in the source key. The English translator can decide its own alignment.

The type names are the harder part. I could translate QMimeType::comment() through the catalogue, but that would mean listing every MIME comment in a .ts file, which is hopeless. The comment says the toolkit answers only in the application's locale, which is why the XML is read directly in the first place. The cleaner move is to keep reading the XML and choose the language. I'll generalise japaneseCommentIn into commentIn(file, language). It compares the xml:lang attribute against the language argument. An empty string matches the untagged comment, which is the English one in freedesktop files, because QXmlStreamAttributes::value() returns an empty view when the attribute is absent. The caller passes an empty QString when englishInForce() from platform/Language.h says English is active, and "ja" otherwise. The directory literal becomes Texts::tr("フォルダ"), and the catalogue supplies "Folder". With the language no longer fixed, japaneseTypeName is misnamed, so it becomes typeName. Its callers in fileFacts and folderFacts change to match, and the header declaration needs the same rename.

Some edge cases. If the English comment is somehow missing from every located file, the loop falls through to type.comment(), as it does now. There is one subtle point about the empty-language match. A comment element with an xml:lang attribute whose value is empty would also match, but that only yields an English-ish string and seems harmless. Aliases such as image/pjpeg still resolve to the canonical name before the file lookup, so they keep working in both languages.

Beyond the header rename, the source strings need extracting into the translations, with English entries for the InformationTexts context. That includes "フォルダ" mapped to "Folder". Any other callers of japaneseTypeName elsewhere probably exist and need a search.

The existing test asserts Japanese names regardless of locale. I'll update it to call typeName, then extend it. After installLanguage with English and the build's translations directory, the JPEG file should report "JPEG image" and the folder "Folder". A scope guard calling removeInstalledLanguage keeps later tests in Japanese. That pins down both halves: the catalogue lookup for the literal folder name, and the language choice in the MIME XML.